Several source files, including the options test, no longer match the project's clang-format style. Calls run past the column limit, and one include is out of alphabetical order. The formatting check should pass again with no change in behaviour, so style-only diffs stop cluttering later reviews.

In the options test, the first ParseOptions call breaks its argument list after the opening parenthesis. The brace list then continues on lines that start well to the left of where the formatter wants them. In the checker's main source, the WriteFile calls for the JUnit and JSON reports run past the column limit, as do the hardware_concurrency fallback for jobs and the ParseOptions call in main. The wine.h include also sits before tool_report.h, which breaks alphabetical order. These are all formatting drift, not logic problems.

I am running the formatter rather than hand-wrapping lines, so the result matches whatever the configured style produces. It puts the assignment break after "=" and aligns the brace list under the call. Only whitespace and include order change, so tokens and behaviour stay the same. No new test is needed. The existing ParseOptions assertions should still pass unchanged, which confirms the reflow is purely cosmetic.